Today a study is built from a single data file. When one site's count comes in several downloads of the same file family, there is no way to report them as one study. The files should be combined in time order. Where two files cover the same span, it must be counted once, from one file only. Gaps between files must not count as recorded time, so a day that falls partly in a gap is not treated as a full day. Reports on a single file must come out exactly as they do now.

At present the study code reads one stream against one header. `compute_vehicle_study` and `compute_interval_study` each take a single `byte_stream` and `k479_defn`. The recording is a `recording_span` with only an optional `start` and `stop`, and `full_day` counts a day as full when `start` is at or before midnight and the next midnight is at or before `stop`. If I simply fed two downloads through one after the other, any overlap would be counted twice. If I widened start and stop to cover both files, every day lying in a gap between them would wrongly pass as full.

So each source needs to say which spans of time are taken from it. I'll add a `study_source` that pairs an input and a header with its taken spans, and a `pieces` list on `recording_span`. Its `covers(from, to)` walks the sorted pieces and pushes a covered mark forward only while each piece starts at or before the mark, so pieces that touch join up and a gap stops the walk. With no pieces, it falls back to the old start and stop test, which lets `full_day` call `covers` with no change for single files. `combined_span` gathers every source's taken spans, sorts them, and sets start to the first piece and stop to the latest end. `instant_at` turns seconds back into a study instant. It needs floor division, because seconds before 1970 are negative.

I'm keeping the single-file functions as thin wrappers that build a one-element source list with empty taken spans. The new `compute_*_sources` set the taken pointer only when there is more than one source, so the single-file path never filters anything. The filtering rules differ by file family. A vehicle is kept when its instant lies in a half-open taken span. An interval is kept only when the whole interval, from its end minus its length up to its end, lies inside one taken span. In both families, a record whose date does not exist is not filtered and goes to the totals as before. For vehicles, `present` must be updated only after the taken check, so a rejected vehicle does not mark fields as present. The survey comes from the first header. The check comparing blocks read against the header's record count judges only the first header, so for a combined study it probably needs to look at the sources' spans instead.

Alongside this I'm adding per-day class counts to `day_counts` and declaring `fill_annual` for the year figures and the factored AADT. Those figures probably need the class counts and the pieces-aware definition of a full day. The interval walk also needs a guard that skips a channel group past `channels.size()`, because a later source could carry more channels than the first.

Tests should check several cases. Two overlapping vehicle files should count the overlap once. Two files with a gap should leave the gap day out of the full days, while files that only touch should still make the day full. An interval that straddles the edge of a taken span should be dropped. A single file's output should stay identical to what it is now. `instant_at` should be checked for negative seconds.